The ASCII case-insensitive comparison lives as a private helper in the HTTP body-decoding code, so other text-handling code (such as the new XML reader) cannot reuse it. Move it into the shared text utilities so every caller compares charset and header tokens the same way.

The HTTP response code has its own file-local `ascii_iequal`. It lowercases only A–Z and compares every other byte exactly. It is used to match the "charset" parameter name in `charset_of`, and to recognise "iso-8859-1", "latin1" and "latin-1" in `decode_body`. New code such as the XML reader is probably going to need the same check. Copying the helper again would let the copies drift apart. The text unicode module already holds `to_ascii_lower`, so an ASCII-only comparison belongs next to it. I'll add `ascii_iequals` there, declare it in the header with a one-line contract, and point the HTTP callers at `text::ascii_iequals`.

I won't build it on `to_ascii_lower` of both sides, because that allocates two strings just to compare. I also won't use the ICU case folding the module offers, because charset names are ASCII tokens and must not fold non-ASCII bytes. The behaviour stays byte-for-byte the same, including the early length check. Tests should pin mixed-case equality, unequal lengths, empty strings, and high bytes compared exactly.